Work can be lost when a shape from a library is open in its editor and something else replaces the library under it, for example File/Import/DXF to Shapes Library under the same group and name, or a library import. The library browser also saves the set every time it opens and after OK, so the file gets rewritten even when nothing changed. A set that is saved exactly as it was read should leave the file and its time untouched. While a shape editor is open, its group should stay held, including across a reload of the set, and be freed once the editor closes.

As far as I can tell, saving a shape library set serialises and writes the file every time. The browser saves on every opening and again after OK, so closing an editor unchanged and then pressing Cancel still rewrites the file and moves its timestamp. A dirty flag looks like the obvious fix, but it would break easily. The test changes a group through the set's library pointer, calling AddShape on it, and probably many other paths change a library without the set knowing. So I would keep the bytes the file was last read as or written as. SaveFile serialises the set, compares the result with those bytes, and writes only when they differ. After a real write, the new bytes become the file's image, so a second save of the same content is skipped too. A missing file still has to be created on the first save.

The second need is a hold. HoldLibrary takes a group name and the editor's label, for example "SHAPES - PARTS - R1". IsLibraryHeld answers for that exact name, so "Parts" does not match "PARTS". ReleaseLibrary clears the hold. The hold belongs to the open editor and not to the file, so Reload has to re-read the data without dropping it. The importers and the browser's changing buttons then need to check the hold and refuse with a message that names the editor. That work lives in other files.

The test creates the file by saving a set with one group, loads it, holds the group, and sets the file's time back an hour so that any write would show. It then checks that an unchanged save keeps that time, that adding a shape makes a write, and that saving again after restoring the time writes nothing. Finally it checks that the hold survives Reload, matches the exact name only, and goes away on release.